When `catalog add` is handed a path it can't use, the error should say what is actually wrong. A missing folder currently gets a vague "not a folder". Other cases also need precise, system-style reasons: a file given as the folder, a folder given as the catalog, and a device given as the catalog. Otherwise users can't tell why the command refused.

Today the refusal table in the CatalogAdd test expects "not a folder" for a folder path that doesn't exist. So the check probably lumps every bad source path into one message and never reports the real cause. Catalog paths that are directories or devices aren't covered here. I want these errors to match the wording that `catalog show` is moving to: the path followed by the system's reason, such as "No such file or directory", "Not a directory", "Is a directory", or "Not a regular file" for things like /dev/null. The shared loader and path checks probably need to report errno text, plus a separate non-regular-file case. That still needs a look.

The test should pin down four cases. A nonexistent folder, an existing file passed as the folder, the music folder passed as the catalog, and /dev/null as the catalog must each fail with kExitFailed and the right reason. The existing rule that a refused add writes nothing still applies. /dev/null must be rejected before anything tries to read or write it, so the test can't quietly succeed.